The command-line tool can't reproduce the editor's figure sorting or its HTML catalogue export. Users want to list each figure's nuance key at level 0, 2 or 4, sort a document by caption or nuance and save it, and write the catalogue, all from the command line, without opening the editor.

The Commands() table in this file lists each subcommand with its positional arguments, options, help text and handler. Today it has entries like info and save-as, and the declarations nearby list polygons, palette and render. Nothing reaches the editor's sorting or catalogue code. I'm adding three entries: keys, sort and catalogue. Their handlers RunKeys, RunSort and RunCatalogue are declared next to the other Run functions, with a comment saying they use the editor's own sorting and catalogue code. I'm calling that code directly rather than rewriting the nuance or caption ordering in the tool, so the output can't drift from what the editor does.

Each of the three takes --zoom, since keys, sort order and catalogue rendering probably depend on zoom. Catalogue also takes --palette, --seed and --no-aa, the last with an empty value placeholder because it's a bare switch. The handlers still need to be written and should reject a LEVEL that isn't 0, 2 or 4, or a sort key outside caption, nuance0, nuance2 and nuance4. Tests should check that keys prints one decimal integer per line in document order, that sort output matches an editor sort followed by Save As, and that catalogue prints the path of DOC.htm and of each file it writes into DOC_files/.